Today only the customer register checks the numbers it stores. The office's own tax number and account in "Naši podatki" are saved without any check, yet these are the numbers the QR code and the e-invoice carry. A typo there goes onto every document. "Naši podatki" should ask the same questions the register asks about a tax number or account that fails its check, and still let the user keep a foreign number on purpose. When the user declines in either window, the cursor should land on the box that was refused, not just stay wherever it was.

Right now N_narocniki has a private member, confirmNumbers, that takes a whole Customer. It asks about a failed tax number through taxNumberValid. It checks the account with a file-local accountValid, which compacts the text, upper-cases it, treats empty as valid, and requires 15 to 34 characters, two letters, two digits and ibanChecksumValid. The member returns a plain bool. When it returns false, onSave returns false without moving focus. The user has just said "no, don't keep it" and is left to find the wrong box alone. Because the check is a member of the customer window and tied to Customer, the office-data window can't use it. That is why the office's own numbers go unchecked.

I'll turn the check into a free function that takes a parent widget and the two strings. It returns which number was refused: an enum with None, TaxNumber and Account, declared in the N_narocniki header so N_data can include it. I considered copying the questions into N_data, but the point is that both windows ask alike, with the same CustomerMessages texts. A bool would also lose the information about which box to focus. The account check moves down next to ibanChecksumValid as ibanValid, with the same rules and a header comment. The old comment already says the check belongs with the document layer, and the register is below it. The tax number is still asked first, so a refusal there stops before the account is looked at, as today.

In onSave I switch on the result. TaxNumber puts focus on m_boxes[CustomerTaxNumber] and returns false. Account does the same for m_boxes[CustomerAccount]. None carries on to write the row. In N_data::confirm, the check runs before writeCompanyData on the trimmed texts of fields 7 and 8, which are its tax number and account. On refusal it focuses that edit and returns without storing. Those indices need named constants, because CompanyFields only numbers them.

Both windows also gain fillPlaceFromPostcode from the new PostcodePlace helper. For the register it goes right after the database check in the constructor. N_data gets it alongside its other changes: reject asks before closing with unsaved edits, and confirm can now be re-entered from that path. I haven't seen the helper's behaviour myself, so it needs a look. Edge cases to keep: an empty account stays valid, blanks and lower case are accepted, and a foreign number the user confirms is stored.

Tests should pin down the following. Refusing the tax-number question leaves the row unwritten with focus on the tax-number box. Refusing the account question does the same for the account box. Accepting both stores the row unchanged. "Naši podatki" now asks these questions and keeps focus on Text1 index 7 or 8 on refusal. ibanValid should be covered directly too: empty text, spaced lower-case input, a length of 14 and 35, and a wrong checksum.